When a level loads, each record naming a model loads it on its own. Forty records naming one model reread the same mesh files and each gets a fresh budget of models. The level's load should read each file once and share one budget, logged once when reached.

Today CPLevel::Load reads the level file and then loads whatever the records name, such as models, the sky, textures and sounds. Each of those loads probably opens its own scope for file reads and budgets. Forty records all naming one model whose levels of detail fan out therefore open that model's files forty times. They also never reach a level-wide limit on how many models get made. I want the whole level load to be one load. So at the top of CPLevel::Load I open an AssetLoad::Scope named "Level " plus LevelFilePath(name). Everything made under it then shares one file cache and one budget, and the budget message names the level. I do it there rather than in each record's loader because only the level knows the boundary of the load.

The scope has to live for the whole function, including early failure returns. A const local does that. Whether nested model loads join the outer scope instead of starting a fresh one is a question for AssetLoad, and it still needs a check there. A test should load a level through InitLevel with many records naming one fanning model. It should pin down that each mesh file opens once, that the model's own limit is logged once, and that the level's limit of models is logged once.